The converter can only write an SQL script. Anyone who wants the results in an SQLite database has to load that script themselves afterwards, and when several runs feed one database they get in each other's way. I want a `--database=FILE` option that imports the rows directly into that SQLite file, alongside the usual output. A failed run must leave the database as it was. Requests that make no sense must be refused before anything is written, and reported with their own exit status and a clear reason. Those cases are a missing file name, a parser type that produces no SQL, or a database path that is the input or output file.

Today `run_program` checks the input and refuses when the output names the same file. Then it opens, and so truncates, the output, and only after that looks up the format with `find_format`. `convert` builds a `LineReader` and an `Output` and calls `format.import` with a `Run` of settings, reader and output. It then calls `output.finish()` and discards the output on a `RunError`. `status_of` already knows a `kWriteDatabase` step, but it lumps it in with `kWriteOutput`, so a database problem would be reported as "Could not write output file".

The option parsing is going to hand me `settings.database` as an optional string. It is absent when the option was not given and empty when it was given without a value. In `convert` I create a `DatabaseImport` only when that optional is set, and pass its address to the `Run`, or a null pointer otherwise. That keeps formats free of any check of their own. I call `commit()` only after `output.finish()` succeeds. That way the target database receives rows only for a complete script, and a failure while reading leaves it untouched. A `RunError` from `commit()` lands in the same catch, which discards the output. Whether discarding after `finish()` behaves well probably needs a look in `Output`.

The refusals have to happen before the output is opened, because opening truncates it. So I move the `find_format` lookup up, ahead of `File::open_output`. A `database_refusal` helper then returns a reason or an empty string, and refuses in four cases:
- an empty path;
- a known format whose output is not `kSqlScript`;
- a path that is the input file;
- a path that is the output file.

When the format is unknown, I skip the kind check. The existing "Unknown parser type" failure still follows after the output is opened, with its own status.

Comparing against the output is awkward because either path may not exist yet, so a plain `FileIdentity` comparison is not enough. `same_path` uses identities when the first path exists. Otherwise it falls back to comparing `std::filesystem::weakly_canonical` of both paths, and counts them as equal only if neither call reported an error. Against the input, which is already open, `same_file` with `identity_of` is enough.

Errors need their own status. I add `kStatusNoDatabase` and a `database_failure` helper that prints "QZTestResult error: Could not write database: " followed by the reason. `status_of` gives `kWriteDatabase` its own case, with the `RunError`'s `what()` as the reason. Elsewhere, the `Run` struct needs the sink pointer, SQL-producing formats must feed it, and the build has to link SQLite. Those belong with the companion changes.

Tests should pin down each refusal: empty value, a page-output parser type, the input's path, and the output's path, both when the output already exists and when it does not. Each should return `kStatusNoDatabase` with the expected message and leave an existing output file unchanged. Other tests should cover:
- a successful run that fills a new database;
- an import into an existing one;
- a run that fails partway, which leaves the database byte-for-byte as it was;
- runs without `--database`, which still behave as before.